The first time anything asks for a cached range group, every stage from 1 up to the cached limit is enumerated and stored at once. That costs start-up time and memory that most callers never use. Drawing the gallery at length 16 needs only stage 8, and a listing or count needs only the one stage its walk stops at. The stages should be built only when something asks for them, then kept for later calls. This must stay correct when several threads ask at the same time, and what callers get back must not change.

Today `cached_groups` holds one function-local static, a three-level array indexed by stage, mountain count and number of closing downs taken out. Its initialiser loops over every stage c from 1 to `cached_half_length`. For each it runs `enumerate_ranges(c)` and fills every [k][s] vector through `without_closing_downs`. `kept_heads` and `for_each_run` both go through it, so the first call of either pays for all ten stages. Yet `walk` only reads `groups[n]` at `n == start`, one stage. The stages above it are handled by `for_each_part`, not by the cache.

I want to split the cache along its first index. I'll give each stage its own slot in a static array of per-stage tables, guarded by its own `std::once_flag`. `kept_stage(c)` runs `std::call_once` on `made[c]` to fill `stages[c]` and returns a reference to it. `walk` then takes just that one stage's table and indexes it as [m][opened]. `for_each_run` passes `kept_stage(start)`, and `kept_heads` becomes `kept_stage(c)[k][s]`. One alternative is to keep the single static and build stages up to some high-water mark. That still builds stages nobody needs, and growing it safely takes a mutex anyway. Per-stage `call_once` is the smallest step that stays thread-safe. The function-local statics are initialised safely, and the once flag makes concurrent first callers wait for one builder. The arrays are fixed-size statics, so references handed out earlier never move.

On bounds, `for_each_run` already returns early unless `half_length` is at least 1, and it clamps `start_half_length` into 1 to `cached_half_length` before taking the min with `half_length`. So `start` always names a valid stage, and stage 0 is never built. `kept_heads` documents c as 1 to `cached_half_length`. An out-of-range c was undefined before and stays so, now indexing the flag array as well. Inside a stage, k runs 1 to c and s runs 0 to k, as before, so the entries left empty are the same ones.

Other pieces have to move too. The per-index size moves into the header as `cache_size`, a `std::size_t`, since the header now describes arrays indexed by a kept stage, k or s. The kept-heads comment there gains a sentence saying a stage is built the first time any of its groups is asked for, and kept. The note beside `cached_half_length` also gets a new figure for the whole cache. This file needs `<mutex>`. Callers probably need no change, because `kept_heads` and `for_each_run` keep their signatures.

A test should check that `kept_heads` returns the same codes, in the same order, for every valid (c, k, s) as the eager version did. It should also check that `for_each_run` produces identical runs for several `start_half_length` values, including ones clamped at either end. A further test should start several threads that first ask for the same stage at once and check that each sees a fully built table. Finally, asking for one stage should not build the others; a benchmark's peak memory would probably show that better than a unit test.